The client grid tests and the product list tests each build their own top-level host window. Each registers a window class, keeps the host pointer in the window's user data and routes WM_NOTIFY back to the control. Any fix or change to how a test window forwards notifications has to be made in every copy. The tests should share one host window that forwards notifications, so each test fixture only creates, sizes and sets up its own control.

Right now GridHost registers a "GridHost" window class with a static Procedure. It creates a 900 by 300 overlapped window and stores `this` in GWLP_USERDATA. On WM_NOTIFY it asks `grid_.HandleNotify` and returns 0 if the grid handled it, otherwise it falls through to DefWindowProcA. Its destructor destroys the window. ListHost in the product list tests is the same code with a different class name and size, plus ShowWindow and UpdateWindow calls. Two copies of this Win32 plumbing will drift, so I want one shared helper in the test support code.

The helper, `testing::NotifyHost`, takes a width, a height and a callback that receives the NMHDR and returns whether it was handled. It owns the window and destroys it. Because of that, GridHost no longer needs its own destructor, its `grid_` reference or its `hwnd_`. Its constructor only builds `window_` with a lambda that captures the grid by reference, then calls Create on `window_.Handle()`, MoveWindow and SetUp. I keep the 900 by 300 size and the 880 by 260 grid placement unchanged. Because `window_` is a member, it is initialized before the constructor body runs, so the handle is ready when the grid is created.

One edge case: a WM_NOTIFY can arrive before the grid is set up, so the callback has to cope with that. The old code also guarded against a null user-data pointer, and I should check that the helper keeps an equivalent guard. The existing grid tests should keep passing unchanged. That proves notifications still reach HandleNotify through the shared host.